When a fetched subscription body is non-empty but is not a YAML mapping (for example a plain list), the VPN service still writes it to the clash config file even though it rejects it and never hands it to the core. This leaves a bogus config.yaml on disk that the core may later pick up. A rejected configuration should not be written at all. Only accepted mappings should reach the file.

Right now the test data for configuration_handed_to_core carries two separate flags, accepted and file_written. The not_a_mapping row expects no clash_cfg_updated emission but still expects the file to exist. That encodes the current behaviour: the body gets saved to clash_manager's config_file() before, or regardless of, the check that it is a mapping. Only the empty body skips the write. That is the bug. A rejected config should leave nothing behind that the core could read.

In the service, I'll move the write so it happens only after the body parses as a mapping, right where the clash_cfg_updated signal is emitted. That way "accepted" and "written" can't drift apart. Then the second flag in the test is redundant. I'll fold it into accepted and note in a comment that accepted also means written to config.yaml. The assertions become: emission count is 1 or 0, the file exists exactly when accepted, and when it exists its contents equal the body byte for byte. The test removes the file before each row, so a leftover from the mapping row can't hide a stray write. Empty and non-mapping bodies should both leave no file.